The store tests each carry their own copy of the same helpers: a deleter and smart-pointer alias for PSE_CTX, a fingerprint extractor, a context builder that sets path and password (and sometimes flags), and byte load/save routines. The copies drift and clutter every test file. The tests should share one set of helpers, with no change in behaviour.

Right now this crash/kill test declares its own Fingerprint as a 32-byte array. It also has a CtxDeleter wrapping PSE_CTX_free and the CtxPtr alias. Its context() creates a PSE_CTX and sets kPath and kPassword on it. fingerprint_of() memcpys the pse fingerprint out of the context. At least four test files repeat versions of this. Some use a flags variant, and others have load/save for raw store bytes. I am moving all of it into a shared test header under the tests' store directory, inside a testing namespace. Each file then pulls in only the names it needs through using-declarations.

I keep a thin local context() here because many call sites use it. It forwards to a shared store_context(path, password). The flags-taking file passes flags as a third argument, so the shared builder probably defaults flags to "none set". I need to check that this default matches the old behaviour, where this file never called PSE_CTX_set_flags. The memcpy/<cstring> include may now be unused and needs a look. A test rewrite isn't needed. The existing kill and rewrite tests should pass unchanged, which pins down that the behaviour is the same.